The bench tool that measures how often random line noise forges a frame no longer measures what it claims. The receiver now drives only for frames naming its boot's session. A receiver built with no session counts noise that passes the tag as frames of another session rather than as valid, so the tool would report no forgeries however many got through. The tool should again report every frame whose tag checks, for any session, alongside the ones that actually drive.

The tool builds a plain TReceptor, feeds it seeded random bytes at 115200 baud's pace, and takes TramasValidas as the forged count, with a rule-of-three bound when it is zero. Evaluar now sends any frame whose session is trama::SinSesion or does not match FSesion to FTramasAjenas, and a frame with an old sequence number to FTramasAtrasadas. With no session set, nothing can reach FTramasValidas, so the "valid" figure would be zero and the bound would look better than it is. The question the tool asks is how often noise gets past the tag check. The session and sequence checks come after it, so the tally has to add TramasValidas, TramasAjenas and TramasAtrasadas.

I also want the "drive" count to mean something, so I give the receiver a session as a board would at power-up. I draw it from the same seeded generator so runs stay reproducible, and OR in 1 so it can never equal SinSesion, which is probably zero. Noise has to guess that session as well as the tag to drive. The conducen count keeps coming from output changes, and the refused count stays TramasMalas. The printed label changes to "frames under the tag", and the header comment explains the sum. A run with a fixed seed should print the same numbers each time, and conducen should never exceed the under-the-tag total.